An unattended run started with --start, --stop-after and --record can end early and still exit 0. This happens when the driver host dies, when someone presses Stop, or when the program is closed before the timer runs out. The script never learns that the file is short. Any run whose recording ends before --stop-after should exit with the "recording lost" status and give a line saying why.

A --record file that cannot be armed, for example because another writer holds it, should end the program with status 2 before anything starts.

Today exitStatus only reports a recording as lost when blocks are missing, the session stopped on an error, or --start never got the acquisition going. A recording that stops cleanly but early, with nothing dropped, passes. I want to keep the first reason the run was cut short in a string, and have exitStatus use it after the dropped-blocks check and before the never-started check. There are two ways the run can end early. The first is a BlockHook notification when the acquisition stops. I treat that as early only when --stop-after was given, the acquisition had started, and my own timer has not fired yet, so I need a stopping_ flag set as soon as the timer fires. The StopReason decides the wording: a Stop press, or the program being ended. The second is a session that has already left Recording by the time the timer fires. That can happen with no stop notification at all, so I check it in the timer too.

A driver loss is different: the hook may never hear of it. So cutShort is public, and PanelProgram::driverFailed calls it with "the driver host was lost" before stopping the recording. Because only the first reason is kept, later notices cannot overwrite the real cause. PanelProgram also has to honour a failed start() of the recording and return the usage status. Tests should pin down both cases: a fake host that exits at the first QueryBuf must give status 3, and a file flock'd by another process must give status 2.